After a plot window finishes loading its state, the Print, To Clipboard and To File (Bitmap) entries stay disabled, so users cannot print or export a plot without some further action. These entries should be enabled once state is loaded. The printer submenu should still stay disabled when no printer is installed.

Today the LoadStateMenusAndButtons test expects printEntry, clipboardEntry and bitmapEntry to be disabled after load. Their labels are already right, but output actions that are disabled on a freshly loaded window are the bug. The cause is probably in PlotWindow's state-loading path, which sets up these actions but never turns them on. It needs a look to see whether enabling is tied to some event that a loaded window never hits, such as a first redraw. I would rather enable them directly when loading completes than wait on that event, since the plot can be output as soon as it is loaded.

The printer submenu is a separate case. It depends on whether a printer is installed, and the scripted test machine has none, so printerMenu's menuAction must stay disabled. The test should pin down both facts: the three output entries are enabled after load, and the printer menu stays disabled with no printer. That way enabling the entries does not also enable the printer menu by mistake.